Tables in RTF notes should come in as real tables, not only as text laid out with tabs and line breaks. Each table in the source should become its own table in the document, and the text inside each cell should keep its formatting: bold, colours and list numbering. Cells merged into a neighbour, horizontally or vertically, must not produce extra empty cells. If the input is cut off in the middle of a row, the row should keep the cells read up to that point, and the read should report that the input was truncated.

The reader already handles the table control words well enough for the flattened text. The "table cells and rows" case expects cells separated by tabs, rows ending a paragraph, and a leading empty paragraph before the table. What I need to check is whether the document actually gets table frames, and how merged-cell markers are treated. The tests want \clmgf/\clmrg and \clvmgf/\clvmrg honoured. Today those words are probably ignored, and each \cellx just adds another cell. A merged cell should instead extend the cell it belongs to, so that an empty placeholder never shows up in the text.

I want real QTextTable objects in the root frame rather than better tab layout. Then the editor shows a grid, spans become real column and row spans, and the character formats of the cell text carry over naturally. The harder cases are vertical merges that continue across row boundaries, and a row whose \cellx definitions and \cell count disagree. The row structure is also only known once \row is reached, so a truncated stream has to flush the cells collected so far into a partial row instead of dropping them.

For the simple cases I'm adding a "merged cells" row to the specialCharacters data. In it, a horizontally merged pair yields "a\tb", and a vertical merge carries over into the next row, ending with text after \pard. For the structural checks I'm writing a new test, tablesReadAsTables, against a fixture file holding three tables with text between them. It verifies that exactly three child frames exist, and that the plain text splits into the expected paragraphs, including the wide and tall spanning cells. It also checks that "bold" keeps QFont::Bold and "red" keeps the colour (200, 0, 0).

The same test checks that a list item inside a cell continues the numbering of the list before it, with ListLabel giving "4.". That probably means list state can't be reset when a cell starts. Finally, the test cuts the fixture just after the "v" in "v\cell". It expects readInto to fail with an error mentioning "truncated", and the last row to read "v\t", so the partial row still keeps its cell structure.